Publishing a package accepts any chunk average, even though launchers only honour averages from 65536 to 8388608 bytes. A package cut outside that range looks fine, but launchers ignore the recorded average and fall back to their default, so the chunking no longer matches. The publish command should refuse such averages with a clear message and exit code 1. Publishers also want to choose the chunk codec, lzma or zstd. An unknown codec or a zstd level outside 1 to 22 should be rejected just as clearly.

Today the publish path takes `--average` without checking it. The existing publish-and-patch-cost test even passes 1024. The launcher-side reader now reads `chunkaverage` from the package manifest. It treats anything below 65536 or above 8388608 as absent and uses `DEFAULT_CHUNK_AVERAGE` instead. So a publisher could cut chunks at an average the launcher will never reproduce. I want the command line to reject those values up front, rather than quietly writing a manifest the launcher discards. The chunker itself could still cut at smaller averages, so I keep this limit at the command-line level, where it reflects what launchers can use and not what the algorithm can do.

The new `--codec` option needs the same care. It accepts lzma (the default) or zstd, and anything else should fail with a message naming the bad value and the accepted ones. The zstd compression levels run from 1 to 22, so `--level 0` is invalid with zstd, even though level 0 means stored with lzma in the existing tests. The level check therefore has to depend on the codec.

For tests, I add rows to `badInputGivesMessageAndExitCode_data`. They cover averages just past each bound, 65535 and 8388609, and they check that exit code 1 comes with the range text. Further rows cover codec `xz` and zstd level 0, checking the exact messages. The `publishAndPatchCost` test used 1024, which is now rejected, so it moves to 65536, the smallest accepted value. That keeps its byte counts unchanged.